The rule for which paths the wizard's file list accepts is written only inside the Files page. It covers real files and names that are not valid UTF-8. Other places that add files should follow the same rule, so each one lists, and explains, the same files.

Today `FilesPage::AddFile` decides for itself. It builds a `QFileInfo` and treats a path as undecodable when it contains U+FFFD and its parent folder exists. It accepts the path when it is a file or undecodable, and `FileAdding::IsSupportedImagePath` also agrees. The check is private to the wizard, so any other way of adding files would have to copy it and could drift. I will move that exact condition into the engine, behind a function in a new `engine/ImageFiles.h`, and have `AddFile` call it. The comment stays, trimmed to the reason: such names are listed so the run can say why they are not cleaned.

The condition must not change in the move. A test should pin it down. A regular supported image is accepted. A U+FFFD name in an existing folder is accepted. The same name in a missing folder is refused, and so are unsupported extensions and folders. I still need to look at whether other callers of `IsSupportedImagePath` should switch to the shared check.